The multi-seat bench only reports idle load and memory per seat, so it says nothing about how quickly dialing works when many agents on one machine act at the same time. I want each round, with and without the embedded PBX page, to also have every agent turn on click-to-dial through a real click in its own window. Every seat should then get a dial file at the same moment. The bench should report how long each INVITE took to reach the far end, and it should fail if the slowest one takes longer than a stated goal.

Today each round starts the seats, prints the SIP port each one registered from, prints the idle CPU and context switches of all seats together, and checks each seat's PSS against kSeatPssGoalMiB. It then calls stopSeats. Nothing in a round exercises the dialing path, so a slow file watcher or a contended event loop across many seats would go unnoticed. I want a dial measurement right before stopSeats, and its result should feed into ok the same way the PSS check does.

Dial files are only acted on when the seat's "Click On" box is ticked, so that has to happen first. I could write autocall=1 into each seat's ini before the seat starts. That skips what an agent actually does, though, and the application might read the setting only at startup. Clicking the box with xdotool on the seat's X display is closer to the real case, and the ini then confirms the click took: the box writes autocall=1 as it changes. To know where to click, I lay out the real form offscreen through MainFormFixture with Login set and PbxPageEmbedded=False. The online button has to be shown, reading "Offline", as a registered seat shows it, because that button probably shifts the layout. I ask the style for SE_CheckBoxIndicator, map its centre into window coordinates, and compute this once in m_clickSpot. This assumes the seat's window has no decorations and the same layout in both rounds. If the click misses, the bench prints the seat, the spot and xdotool's output, so a misplaced spot is easy to diagnose.

To find the window, I search for visible windows by the dialer's pid and take the first result. A seat should have only one visible top-level window. If the search returns nothing, mousemove gets an empty window id and the ini wait fails after 5 seconds, which is reported. If xdotool is not installed, the bench says so and fails rather than skipping quietly. Each xdotool call has a 10 second cap so a hung display cannot stall the run.

For "at once", I write each dial file aside first as a hidden .tmp in the seat's datalink directory, then rename them all in one after another. The drop time is taken just before the renames start. Each file is named by its number, with a 9001 prefix and an offset based on the round and the seat's user. That keeps numbers unique across seats and across rounds, so the second round's INVITEs cannot be confused with the first round's in the far end's trace.

Timing comes from the far end's own message trace via m_bed.farEndMessages(FarEnd::Answer). Each block starts with a dashed line and a local timestamp carrying microseconds. I keep milliseconds only, match "received" followed by INVITE sip:number@, and record the first occurrence per number so retransmissions don't count. Comparing this to a local QDateTime taken when the files are dropped assumes both clocks are the same machine's local time, which should hold for a loopback bed. I poll up to 15 seconds until every number appears. If some never do, the check fails, and the summary still shows how many arrived and the min, median and max delay.

The goal, kSeatsDialGoalMs, is 1000 ms from the first file dropped to the last INVITE. This is checked in both rounds, since the web engine's load is exactly what might slow the response. Includes for QProcess, QDateTime, QCheckBox, the style headers, the fixture and ui_MainForm are needed. The bench target will probably have to link the fixture and the form's generated UI, and that still needs a look.